Runs with capture groups are much slower than they should be whenever RE2 finds a long match. RE2 finds the match quickly but then spends many times longer reading its groups. Runs with no RE2 fallback have the opposite problem: the time limit applies to each search separately, so a run over a large subject with many matches can go far past `give_up_seconds` without ever failing. I want the groups of long RE2 matches read at search speed, and `give_up_seconds` to bound the whole run. Short matches should still be checked against both engines.

Today `Expression::run` calls `search_automaton`, which gives the whole span and every group in one call. RE2 reads the groups of a long match with its NFA, and that is many times slower per unit than either engine's search. So a pattern with groups over a long match spends most of its time there, not in finding the match. The other engine, `BacktrackingSearch`, only times a run that has no RE2 to move to. In that case `over_budget` compares `seconds_in_search()` with `give_up_seconds`, and that clock restarts on every search. A run made of many quick searches is therefore never bounded.

For the groups, I will split the RE2 side into `find_automaton_match` for the whole span and `automaton_groups` for the groups on that span. Then the run can choose who reads the groups. At or above a threshold length (4096 units), I hand the span to a new `BacktrackingSearch::groups_of_span`. It makes one PCRE2 attempt at the match's start, which costs about what finding the match on PCRE2 would have. If that attempt reaches a limit or gives a different span, it returns false and leaves `out` untouched, and I fall back to `automaton_groups`. Below the threshold I keep RE2's groups, because its bit-state engine reads them as fast. That also keeps the two engines compared in the tests that compare them. When `groups` is 0, nothing beyond the span is read. I also want to count how often PCRE2 reads the groups in a new `RunReport` field, so tests and callers can see which path was taken.

For time, I will take `run_begin` once at the top of `run` and pass it into the `BacktrackingSearch` constructor. `seconds_in_search` becomes `seconds_in_run`. The no-RE2 budget then becomes `seconds_in_run() >= give_up_seconds`. Reading the clock costs about a tenth of an ordinary search, so reading it on every search is too costly. Instead, the loop in `run` reads it on the first search and then once every 64 searches (`kSearchesPerClockRead`), and fails the run when the time is spent. That check sits outside the `automaton_fits` branch, so runs that can use RE2 are bounded by time as well. With RE2 available, `over_budget` still counts PCRE2 steps against `step_budget`.

Inside the backtracking code, a search that can move to RE2 currently reports a limit as soon as it reaches one. A new `long_attempt` keeps going while the work stays in proportion to the distance left, so a lazy repeat crossing near misses stays on PCRE2. The header comments need rewording to match all of this.

Tests should pin down the following. Groups of a match at or past the threshold come out the same as RE2's and increment the new counter. Shorter matches do not increment it. A span that PCRE2 cannot reproduce falls back to RE2's groups. A run with no RE2 and many matches fails once `give_up_seconds` has passed in total, even though no single search is slow.